The Qt bindings for text boxes, combos, scroll bars and double-clicks each run a person's edits through their own copy of the core's rules. One duplicates the "can a person reach this control" check, and each sends its own dispatch to the form. The rules have drifted. Backspace still deletes from a locked text box and from a drop-down-list combo, even though typing there is refused. The Delete key only works on text boxes in the core. A combo's typed-over text is accepted even when the combo is not editable. Every kind of person input should follow one set of rules in the core, so it behaves the same everywhere and tests can drive it without Qt.

Today the core input code holds `reachable`, `step` and `editText` in an anonymous namespace, so the Qt layer cannot use them. The Qt layer has its own `reachable` with the same body. `WidgetBinding::doubleClicked`, `TextBinding::inserted`, `TextBinding::edited`, `ComboBinding::deletePressed`, `ComboBinding::inserted`, `ComboBinding::edited` and `ScrollBinding::moved` each build a lambda and call `runtime().dispatch(form(), …)` themselves. They are nearly copies of what `step` does, and the guard in each is slightly different.

That drift is where the bugs come from. In `editText`, the Backspace branch handles the text box and the combo without asking whether the box is locked or the combo is a `DropDownCombo`. Only the insert branch checks. So Backspace edits text that typing cannot change. `deleteKey` takes only a `TextBox`, so the combo binding has its own Delete logic. `ComboBinding::edited` checks only reachability, not style, so a drop-down-list combo would accept typed-over text.

I'll put the decision in one place: an `editable(Control&)` that is true for an unlocked text box or a `DropDownCombo`. `editText` will test it once, before either branch. Then a few small helpers dispatch on kind: widen an empty selection, replace the selection, set the text and caret. The two Backspace blocks and Delete's "select the next character" become one template, `widenEmptySelection`, with a before/after flag. I'd rather not add a common edit interface to `TextBox` and `ComboBox` only for this. A kind check plus a template over the two concrete types keeps the change local. `deleteKey` widens to `Control&`. New entry points cover paste, committing an edited text with a caret, moving a scroll bar, and the second click of a double-click. `doubleClick` becomes `click` followed by that second click. Qt reports the second click on its own, after it has already reported the first. `reachable` moves out of the anonymous namespace and becomes the one public check, so the input header needs to declare it. The Qt declaration and definition go away, and the bindings call `input::reachable`.

On the edge cases, Backspace at position 0 with nothing selected still does nothing: the widen step returns early and replacing an empty selection with "" changes nothing. Delete with an empty selection sets the length to 1, as it does now. What happens at the end of the text depends on how `setSelLength` clamps, and I'm not changing that. Control codes below 32 still change no text. The new entry points all check reachability, and `deleteKey`, `paste` and `edited` check editability too, before they step. The bindings still do their own early check where they must restore the shown value: `showText`/`showValue` on a refused edit, and `refresh` when the scroll is refused.

The bindings then shrink to one-line forwards. `ComboBinding::edited` switches its guard to its own `editable()`, so a non-editable combo snaps back to its value. The Qt test runtime probably wants to move into shared test support, so core-only tests can reuse it.

Tests should pin down these behaviours without Qt:
- Backspace on a locked text box leaves the text unchanged, and Backspace on a drop-down-list combo does nothing.
- Delete on an editable combo removes the character after the caret.
- Paste into a locked box is ignored.
- An edited text sets both the text and the caret in one step.
- Scrolling a disabled bar leaves its value.
- A double-click still fires the click before `onDblClick`, and the second click alone fires only `onDblClick`.